The shared header for the editor's UI tests has grown heavy and repetitive. It lists a long run of individual Qt includes, and every test file still adds its own. Helpers overlap: New Font takes six loose strings while the dialog filler it wraps takes one set of typed answers. Some helpers live in the shared header but serve only one test file. Menu captions are cleaned one at a time by each caller. I want a leaner, consistent header that is easier to read and to extend, without changing what any test checks.

Today the header pulls in about twenty separate Qt headers plus map and memory, and the test files add their own, such as QMouseEvent, QSettings, QDir, QInputDialog and QToolTip. I will include QtWidgets once in the header. Every test file already includes the header, so each can drop its own Qt includes. One risk is std::map: the frame tests use it in Glyph, and the header will stop including map. I still need to check that map arrives some other way, or add it where it is used.

NewFont currently takes width, height and four more strings with defaults ("20", "7F", "1", "0"). It only forwards them to WillFillPropertyDialog, which already takes a Typed. Taking the Typed directly removes the duplicate list of fields and defaults, and callers write NewFont(frame, {"8", "8"}). This relies on Typed being brace-initialisable with its trailing fields defaulted to the same values. I need to check that its defaults match the old ones, or the fonts these tests create would quietly change shape.

ScriptedDialogs records each open and save as an Asked struct with filter and startDir. A pair of strings, commented as filter and start folder, does the same job with less code. The recording calls become emplace_back. Any test that reads .filter or .startDir has to switch to .first and .second, so I will search for those uses.

VisibleText cleans a single caption, and callers such as the frame tests' MenuTitles loop over actions themselves. A Captions function that takes a list of actions and returns the cleaned captions covers both menu bars and menus. The local helpers then go away. The access-key rule stays as it is: an "&" is skipped when another character follows, so "&&" shows one "&" and a trailing "&" stays. Single-caption callers need converting too. Toolbar is used only by the frame tests, so it moves into that file with the same behaviour, digits for enabled buttons and '-' for disabled ones. Push, a click followed by Settle, will be deleted, and any remaining callers need to click and call Settle themselves. SizeLabel and a few tests in the frame and current-character files are going as part of the same tidy-up, so their coverage has to be checked elsewhere, probably in the engine or zoom tests.

I will also shorten two comments. The note on WhenShownAnswer no longer needs to mention the font commands. kBadFile describes the message as the user reads it rather than as the prompts record it.

No production behaviour changes, so the existing tests are the check. The whole suite must build with only the header's includes, and every test that used the old helpers must pass unchanged in meaning. The menu-title expectation against kFrameMenus, now built through Captions, and the toolbar state string are the points most likely to show a slip.